The engine cannot hand text back to the host. Reading SelText, SelFText, Text or FText returns nothing useful, and setting FileSave has no effect, so a host can load a document but cannot read it back or save it. ParToDP and ParToDPF also leave the scratch paragraph empty. Reading these properties should return the selection or the whole document, as plain text or as RTF under SelFType. FileSave should write the selection to FileName in the format that DataType picks, and report its result through FileSave as FileLoad does. This completes the transfer surface that hosts expect.

Today SetTransferProp handles FileLoad and FileName, and GetTransferProp handles FileLoad through AnswerLastResult. The four text getters have no case here, and the FileSave setter has none either. In the paragraph code, ParToScratch loads the paragraph's format and clears the scratch text. After that it only succeeds for ParToDP on an empty document, so no text ever reaches the scratch paragraph. The missing piece in every case is the same: nothing turns a document range into text. I'll route all of them through WriteRange from the text export header. It returns the text and two flags: whether anything was written, and whether a writer block was available.

I'll put the four getters in one ReadOut function and let the property code decide two things. Text and FText cover the whole document, running from an empty TextPos to {parCount, POS_END, 0} clamped with PosClamp. SelText and SelFText use OrderedSelection. The F variants take their mask from CtrlSelFType, and the plain variants use mask 0. When the writer fails, the variants behave differently. SelFText is refused outright. The others answer an empty string, and SelText still returns 0. Text and FText return 0 only if a writer block existed, and are refused otherwise. The selection must not move, because a read has no business changing it.

FileSave follows the shape of FileLoad. Mode 0 does nothing. Modes outside 1..kLastStreamMode are refused, and so is any save when the control is not in kRunMode. A non-empty document with a collapsed selection is refused and sets FileSave to -1, because the host is expected to select everything first. If the stream opens with an error, FileSave becomes -1 but the call returns 0, so the failure shows up through the result property and not as a refusal. DataType 0 through 3 picks the mask from a small table of 0, 4, 45 and 63, and DataType 4 uses ExtDataType. Any other DataType gives -1 and writes nothing, so that save ends with FileSave at -1. Mask 0 goes through WriteText with the text format set and line breaks suppressed. Any positive mask goes through RYX2RTF over the selected range. A failed Close clears the written flag. A stream left without a control is refused for every mode except 1. At the end FileSave is 0 on success and -1 otherwise.

I considered a separate writer path for each property. Sharing WriteRange keeps the rules for masks and failures in one place, and ParToScratch can use it as well. ParToDPF writes the paragraph as RTF under SelFType, and ParToDP writes it as plain text, over {n,0,0} to {n,length,0}. The result goes to SetScratchText. A missing writer block is refused there too.

Some edge cases need care. A SelFType of 0 on SelFText should give plain text. The plain-text save calls WriteText with the document and not the range, so I still need to check that it honours the selection the way the RTF path does. Also, FileSave holds the mode while the save runs, so AnswerLastResult's rule about running transfers still applies.

Tests should cover these points. Set Text, read it back, and read a partial SelText across the paragraph break. With SelFType 4, FText should start with \plain and contain "alpha\par". With SelFType 0, SelFText should equal the plain selection, and SelStart should be unchanged afterwards. A DataType 0 save should produce exactly "first\r\nsecond". A DataType 2 save should load back through FileLoad. Saving with a bare caret should be refused and leave FileSave at -1, and so should saving outside user mode. ParToDPF followed by DPAdd should copy both the text and the alignment of a paragraph.